After a recalculation, a hidden grid can end up drawn on the page. The typical case is a chart's parameter grid, which should never be visible. Today every grid that the calculation asks to be redrawn gets painted whenever it belongs to the current page.

TEXTERECHERCHEPAGE has its own gap. Until the print module exists it has nothing to search, and nothing reports that it is missing. Callers also cannot reach the chart display from the program object.

The wanted result is that only grids actually displayed get redrawn. The table-of-contents search should come back empty and be reported as a pending module. The chart display should be reachable from the program.

Today the grid services' redessine callback checks only one thing: whether the page equals moteur.jeu.PageCourante. If it does, it calls DessineGrille. A grid's values are recalculated whether or not the grid is shown, so after a recalculation the callback fires for the chart's parameter grid too. That grid is part of the scene's objects but is not displayed, and it ends up drawn over the page.

The fix belongs inside the callback, not in the calculation. The calculation legitimately recomputes hidden grids, because charts read them. What has to change is only the drawing, and the right question is whether the object has an entry in the displayed-objects table. engine::ObjetAfficheNObjetVersNAffiche(moteur.affiches, page, objet) answers exactly that. Judging by its use in the search test, it returns a positive index when the object is shown and less than 1 otherwise. I keep the page check so that grids on other pages stay untouched, and I add the display check as a second condition. This needs the engine/objets_affiches.h header.

Next, TEXTERECHERCHEPAGE searches a table-of-contents box, a formula::BoiteSommaire, which the print module is supposed to supply. Printing already follows a pattern: ImpressionAVenir is built on aVenir and registered with ScriptsDuMoteur().Impression(), then unregistered in the destructor. I want a SommaireAVenir held in Modules next to impression. It is built from aVenir, registered through ScriptsDuMoteur().Sommaire(), and cleared to nullptr in ~Programme so the engine never holds a dangling pointer. Its TexteBrut reports TexteRecherchePage under module::Impression and returns empty text, so a search finds nothing but leaves a trace in the pending-modules list.

Programme also needs to expose its GraphiquesPage through Graphiques(), matching Affichage(). In the engine, Reaffiche for a chart now goes through GraphiqueRafraichir, so callers and tests will want to reach the chart display directly. The member already exists in Modules as graphiques, so this is only an accessor plus a forward declaration in the header.

Tests should cover three things. First, a page with a chart whose parameter grid is hidden: after a recalculation that grid must not appear, while a visible grid on the same page is still redrawn. Second, a call to TEXTERECHERCHEPAGE should produce an empty result and add the print module to ModulesAVenirNoms. Third, the repeated-search test on a text object, where selection should walk through lines 2, 4, 2, 4, shows that object lookup through ObjetAfficheNObjetVersNAffiche behaves as I expect.